The command-line code mixes naming styles. Several helpers and accessors are PascalCase while the code around them is lower camelCase: the argument parser's `Error`, `Positional` and `All`, the exercise file read/write helpers, the shared `Report` refusal helper, and the test `RunCli` wrapper. Rename these to lower camelCase so the commands and their tests read consistently. No behaviour should change.

Right now `reportCommand` checks `arguments.Ok()`, passes `arguments.Error()` to `usageError`, counts `arguments.Positional()` and `arguments.All("--options")`, opens the exercise with `ReadExerciseFile` and turns a `render::writeReport` failure into `Report(io, *failure, kExitRefused)`. Its neighbours `usageError`, `writeReport` and `latin1FromUtf8` are already lower camelCase, so the odd names stand out. This is a pure rename. Every exit status, message and code path stays the same. `Ok()` and `Option()` are not part of this pass and keep their names.

A rename like this only works if every declaration and every caller moves together. That covers the `Arguments` accessors, `ReadExerciseFile` and `WriteExerciseFile`, `Report`, and the other commands' local `Save`, `Verify` and `StepCount`. The tests' `test::RunCli` and a private `Record` helper in a picture-writer fake also need updating. Most call sites will be caught by the compiler.

Shadowing is the thing to watch. A function renamed `save` declares a local `save` of type `suite::FileSave`, and the local simply hides the function inside its body, which is fine. A lowercase `report` or `verify` could clash with a variable or parameter of the same name somewhere, so those spots still need a look.

No new test is needed. The existing report and verify tests should pass with the same statuses and output once the names are updated.